Today the only way to unframe a server answer is the routine that strips the framing in place on the stream. That routine also reports errors and writes a diagnostic dump when no 0x03 is found. Other callers need just the payload and the compressed flag of a framed answer, such as code that posts documents and reads back framed replies. They need it without the stream being modified, without error text and without a dump. The unframing rules must stay exactly as they are now.

ExtractFramedAnswer currently does everything inline. It finds the first kFrameMarker. If there is none, it dumps the stream under kNoHeadDumpName and sets the error text. Otherwise it reads the flag byte after the marker and sets compressed when that byte equals kFlagCompressed. It then looks for the last marker, but only if a byte follows the flag. It clears the stream when that last marker is not past the payload start; otherwise it truncates and removes in place. I want the parsing rules usable on their own. So I'm pulling them into a function that takes a const answer, fills a payload and the compressed flag, and returns false when no marker exists. I'm not exposing the in-place variant, because a caller holding a const reply should not have to copy it and then deal with error text and a dump it doesn't want.

The bounds have to match the current behaviour exactly. The flag is read only when it lies inside the answer. The end marker is searched only when the first payload byte is inside the answer. The payload is empty unless end > first. Compressed starts false on every path. On failure, payload is left untouched. ExtractFramedAnswer becomes a thin wrapper: it keeps the empty check, the raw early return, the dump and the error text, then assigns the payload to the stream. The header needs a declaration and a comment. Tests should pin down these cases: no marker; a marker as the last byte; marker plus flag only; a missing closing marker giving an empty payload; flag 2 versus other flags; and a normal frame with extra 0x03 bytes inside, where the last one counts.